The text helpers still export copyTruncated and upperInPlace beside copyUpper, which already does both in a single pass and is what device-path matching needs. The extra entry points widen the interface and keep a second upper-casing path that must stay consistent with the first. I want copyUpper to be the only copy-and-upper-case operation, with its header comment covering truncation, null sources, the ASCII rule and the locale. Separately, the upper-casing loop must compile cleanly wherever wint_t is 16 bits, as on Windows, not only where it is 32.

Today upperInto does the work. It upper-cases ASCII without branching, then goes back over non-ASCII, non-surrogate units and asks towupper. It keeps a result only if it is at least 0x80, at most 0xFFFF and not a surrogate. copyUpper is built on it. copyTruncated, a plain bounded copy, is not; upperInPlace is, running upperInto with source equal to destination over the whole text. Once copyUpper exists, the pair is redundant. Any caller doing copyTruncated then upperInPlace should become one copyUpper call. I still need to check the other call sites before removing them. Because nothing upper-cases in place any more, the upperInto comment should no longer promise that source and destination may overlap.

The type problem is in that result check. upper is held as std::wint_t. Where wint_t is 16 bits, upper <= 0xFFFF is always true, which probably draws a warning. The cast to char32_t for isSurrogate is also awkward. Converting the towupper result to std::uint32_t once makes the check mean the same on both sizes. The 0xFFFF bound still matters on 32-bit wint_t, and isSurrogate can take the value directly. I prefer this to platform conditionals because it is a single line with no branches.

The tests should move to copyUpper. Truncation still keeps at most units − 1 units and terminates, now upper-cased, and copyUpper returns 259 for a 300-unit source into 260 units. A null source still gives an empty string. The ASCII and C.UTF-8 cases still hold, with surrogates passing through unchanged. The exhaustive test over every unit from 1 to 0xFFFF should go through copyUpper into a buffer one unit larger and agree with the per-unit rule in both locales.